Relay probes and warm-ups run over their own private HTTP session, separate from the one the host client uses for real requests. A warm-up therefore opens a connection that the next request never reuses, which wastes the effort. The warm-up should open the very connection that the following request takes.

Right now `probeTransport()` in the prober lazily builds a private `QNetworkAccessManager` with manual redirects and no cache. `HostClient::transport()` builds a different one with its own cookie jar. Because connections pool per manager, whatever a warm-up opens is invisible to the host client. I'll give `RelayProbe` a static hook that `HostClient::transport()` calls once it creates its session. The prober then prefers that installed manager and falls back to its own only until the hook is called. I'd rather do this than make the prober depend on `HostClient`, since the relay layer should stay below the host client. The installed pointer is held in a `QPointer`, so if the manager is destroyed, the prober falls back to its own session instead of keeping a dangling pointer.

The fallback session's setup now comes from a shared `relaydetail::newSession()`, which `LanRouter` also uses. `HostClient::preconnect` calls `transport()` before warming up, so the session is installed first. A test should check that after the host client's transport exists, the prober uses that same manager, and that it reverts to its own session once the shared one is gone.